The `info` command prints the File line as a bare path followed by a note such as "(installer package)" or "(setup program)". When the path contains spaces or is empty, it is hard to tell where the path ends and the note begins. The path should be shown clearly delimited in both cases.

Today infoCommand builds the File field by concatenating `file` with a suffix: " (installer package)" when ToolFiles::isCompoundFile matches the first 8 bytes, and " (setup program)" after the setup's package is saved to a temp file and read back. Because the path is inserted raw, a path with spaces, trailing whitespace or parentheses runs straight into the parenthesised note, and the output cannot be parsed or copied back reliably. I want to wrap the path with a quoting helper, `quoted`, in both branches, so the two outputs stay consistent. I'm probably reusing an existing helper rather than writing a new one, but I need to check that it exists and what it does with embedded quotes. I won't quote the whole field value, because the note is not part of the path.

Other printField calls, for example inside printPackage, may show paths too and may deserve the same treatment; I need to look at them. A test should check that both branches print the path in quotes, with the suffix after the closing quote, including a path containing spaces.